The timer list refreshes on a timer, and every pass does work for every row even when nothing has changed. For each entry it builds the lookup key, searches the hash of items, and reads the status back from the tree item to compare it. With many recurring entries and frequent passes, this steady overhead is wasted. A pass should touch a row only when that row's status, and so its icon, actually changes. The visible result must stay the same as it is today.

Today FillTimer2Liste walks m_entries. For each entry it calls keyOf(e.id), looks the key up in m_items, and creates a TimerListItem if the lookup misses. It then asks item->data(0, kTimerStatusRole) for the current status and sets status and icon only when entryStatus differs. The compare already avoids redundant setIcon calls. But the key string, the hash lookup and the QVariant read still run for every row on every pass, and that is where the steady cost comes from.

I plan to keep two vectors parallel to m_entries. One holds each row's item once it is found. The other holds the status that row's icon currently shows. reload sizes both to m_entries.size() with null and zero, right where it clears m_items and the list. In the loop I take a reference into the row-item slot. Only when the slot is empty do I do the key and hash work (creating the item if needed) and seed the cached status from the item's stored role. After that, the comparison uses the cached status, and a change updates the cache along with the role and icon. I could key a second hash by id instead, but indexing by position avoids hashing altogether. The vectors are rebuilt whenever m_entries is rebuilt.

forget needs care. It removes the item from m_items, and it must also null any slot pointing at that item and reset its status, or the next pass would use a dangling pointer. A test should check that an unchanged pass leaves icons untouched. It should check that a status change updates the icon, that a forgotten item is recreated cleanly, and that reload resets the row state. I still need to check that the header declares both vectors.